Tests that check the pitch of played audio only have a coarse estimate: it counts crossings over a window, so its answer depends on where the window starts and ends. A more exact reading of a steady tone's frequency is needed, so small pitch errors from playback speed or resampling don't pass unnoticed.

Today `Frequency` counts crossings between `from` and `to` and scales by `kFramesPerSecond / (to - from)`. The window edges rarely fall on period boundaries, so a partial period at either end adds error. Crossings also land on whole frames. Widening the window shrinks the error but never removes it, and a tight tolerance around a known tone frequency needs better than that. So I'll measure between crossings rather than between window edges. I'll take rising crossings of the left channel only (previous sample below zero, current at or above zero) and place each one between its two samples by linear interpolation. Then I'll count whole periods from the first crossing to the last and divide by the time between them. Nothing partial is left at the ends.

Edge cases: the scan stops at `from + count` or at `frames.size()`, whichever comes first. With fewer than two crossings there is no whole period, so I'll return -1, which a caller can tell apart from the 0 that `Frequency` gives for an empty window. A test should pin a known tone to within a small tolerance, and it should check that a stretch too short for two crossings gives -1.